In the main window, the "generate command line" action is disabled, so users cannot produce a command line for the unattended poll. It should work again. If the file is unsaved or no meter connection is set up, the user should be asked to save first, and the messages should appear as the window's own error boxes.

Today CreateActions disables actGenerateCommandLine and says the dialog comes with the unattended poll. GenerateCommandLine already takes a TCommandLineDocument with Ready, Save and FileName. When the document is not ready, it raises QMessageBox::critical with BoxTitle itself and offers saving. If the document is still not ready, it tells the user the generation is aborted. I want the form to drive this, so I am adding a handler in the poll source file and connecting the action through Guarded, so that an escaping error gets shown.

Ready means there is a current file, it is not new, it is not changed, and ConnectionReady holds. Save calls actFileSaveExecute. To route the boxes through the form's Ask with the Critical icon, I am giving the document an optional Ask callback and keeping the plain critical box as the fallback when the callback is unset. The save question no longer passes Yes as its default button, so that needs a check. A test should cover two cases: a new file where the user declines, which should abort after the aborted box, and a file whose save succeeds, which should proceed.